Each language's facts live in separate parallel arrays in separate places: the dictionary's language codes and fallbacks, and the logo renderer's region and picture codes. The logo arrays stop one language short of the dictionary's. Adding or fixing a language means editing several arrays in step. I want one description of each language that every consumer reads.

Today CXmlDictionary keeps a class-static kLanguageCodes of 11 entries, indexed by the engine's language index. Load also reads an anonymous kFallbackCodes array of the same length that pairs en with uk, uk with en, ca with fr and la with es. CLogoRenderer separately holds kRegionCodes and kLanguageCodes with only 10 entries. It clamps g_nLanguageIndex into that range and falls back to 0 otherwise, so jp silently shows the US logo. Nothing ties these arrays together, which is the real fault.

I'll move the data into a namespace-level table in its own header, ksLanguages.h. Each SLanguage entry carries m_szCode, m_szFallback, m_szRegion and an index into a shared kPictureCodes list. Load then takes kLanguages[CurrentLanguage()] and reads the code and fallback from it. The logo renderer goes through LanguageAt, which probably clamps a bad index the way it does now. The tests that spelled out CXmlDictionary::kLanguageCount or kLanguageCodes move to Kestrom::kLanguageCount and kLanguages[...].m_szCode, and the code search uses FindLanguage. Tests should pin that the fallbacks are unchanged, and what an out-of-range index does.